Extracting a shrunk archive with several members under forced text conversion (-aa) has no test coverage. The shrink decoder converts each block in its own buffer, which the first member allocates and the next reuses. Nothing checks that line endings come out right, or that the output stays correct once a later member reuses that buffer. We want a regression test that extracts every member of the shrink corpus archive with -aa and compares each file against the expected converted bytes.

The legacy extract suite already runs the engine on corpus archives and checks exit status and messages. No test combines shrink-compressed members with -aa text conversion across more than one member. The risk is in state carried between members. The shrink decoder keeps its own output buffer and converts blocks in place. If a later member reuses it with stale size or leftover data, the output is quietly wrong, and a single-member test would never catch that. So I plan to extract all of gen-shrink.zip with -qq -aa -o into a scratch directory and require status 0. Then I build the expected bytes independently, not through the engine. For each raw member, run_decoder with shrink_decode_member yields the plain output. I turn every '\r', '\n' or "\r\n" into "\r\n", so a CRLF pair doesn't get doubled.

The extracted names are compared in lowercase. That is probably because the engine lowercases names from this archive's host system. That expectation should be confirmed against the corpus. The test needs the decoder harness header for run_decoder and DecodeResult. It should pin down byte-exact output for every member, not just the first, so buffer reuse is exercised. If the test fails, the fix may be needed in the shrink decoder's buffer handling itself.